The native GTK message dialog only ever offers an OK button, so callers cannot ask the user to confirm or back out of an action, such as overwriting something during a backup or restore. They need an optional OK/Cancel variant where choosing Cancel reports false.

Right now GtkDialogs::message builds its dialog with gtk_message_dialog_new and a fixed GTK_BUTTONS_OK. It then returns true only when gtk_dialog_run yields GTK_RESPONSE_OK. The return value is already a boolean, but with one button it carries no real choice. Closing the window or pressing Escape gives a non-OK response, and those are the only ways to get false. MessageDialogOptions is getting a with_cancel field that defaults to false. Here I pick between GTK_BUTTONS_OK_CANCEL and GTK_BUTTONS_OK from that field. A default of false keeps existing callers unchanged.

The response check stays as it is. Cancel, Escape and closing the window all produce something other than GTK_RESPONSE_OK, so they all map to false. That is the behaviour a confirmation needs. The message kind still only selects the icon type and is independent of the buttons. Other platform back ends probably need the same field honoured, and that still needs a look. A test should show that with_cancel set and Cancel chosen returns false, OK returns true, and the default path still shows a single OK button.